A loaded model's joints can't be picked or turned by hand. The only thing a click on a joint does is, in inverse mode, make it the IK chain's end. In forward mode the sliders and keys still drive the built-in limb's bones. They do nothing to the model's skeleton.

I want to choose a joint of a loaded model, either by clicking it where the skeleton is drawn or from a list in the Model section. The forward keys and sliders should then turn that joint on top of the clip's pose, and there should be a way to put every joint back.

Today the Model section ends with the clip's time slider and has nothing about joints. On the mouse side, the chain-joint lookup returns a joint only in the inverse mode, and only when the model has an active chain. Elsewhere the plan is to make clicks pick a joint wherever the skeleton is drawn, which is wireframe or forward mode when bones aren't hidden and the view isn't side by side. A click will then run CommandSelectJoint. The forward panel gets per-axis sliders for the selected joint's turn in shownModel.jointTurns. This panel needs the matching piece: a way to see and change the selection without clicking, and a way to undo the turns.

I'll add a combo labelled "Joint". It lists "none" (index -1) followed by every joint up to JointCount(rig). Each entry is labelled with its index and, when the rig has a name for it, that name. An unnamed joint reads as "joint N". The name lookup must check the index against rig.names, since a rig may name fewer joints than it has. Each Selectable gets a PushID of its index, so two joints with the same label can't collide. Choosing an entry queues CommandSelectJoint rather than writing shownModel directly, so it goes through the same path as a click.

With nothing selected, the panel shows a short hint about clicking or picking a joint and which keys turn it. With a joint selected, it shows a button that queues CommandClearJointTurns. That command clears every joint's turn, not just the selected one's, because turns build up across joints.

A test should check several things. A click on joint 4 of the tentacle in forward mode selects it. Up turns that joint about its own origin, and Left turns its parent. Clearing the turns restores the clip's pose.